Batch search runs the first query alone on the calling thread before the worker pool starts, even when that query has nothing to build or refresh. This adds latency to every batch. When the first query only reads the store and no hook can see the order, it should overlap with the pool's workers.

Today search_batch runs search_one on queries[0] first, then hands the rest to run_in_chunks. The serial first query exists because it may build the graph index, refresh signatures, or produce the merged copy of the vectors, and the other queries then reuse that work. In the common case none of that is pending, and waiting on the first query only delays the workers. I need a cheap pipeline-level predicate, search_reads_only, that takes a read lock via read_or_recover and checks auto_build_wanted, signatures_stale and merged_copy_needed for the config. I could try detecting this inside search_one, but the decision has to come before the pool starts, so a separate check under the read guard fits better.

Between the check and the first query, the store can probably still change underneath. I assume the pipeline's own locking handles that, but it still needs a look. The header needs the declaration and VZ_INSTANTIATE needs the instantiation. A test should pin down that the batch results match sequential search both when the index still needs building and when it does not. It should also cover that a first-query error still fails the batch.